The number of undo kinds is hard-coded as separate magic numbers: a 13-entry menu text table, an upper bound of 12, a redo offset of 6, and seven undo steps. Adding an undoable action means finding and updating each one in step. These sizes should follow from the undo kind enum instead.

Today the undo kind enum lists kUndoNone, then the undoable actions up to kUndoPaste, then their redos up to kRedoPaste = 12. Each redo is its action's kind plus 6. Several things depend on that layout without naming it. The header comment promises a 13-entry table, UndoMenuFor rejects kinds above 12, the step's Menu adds 6 for redo, and the history keeps an array of 7 steps. I want one constant next to the enum, equal to kUndoPaste, the last action, and everything derived from it: the table holds twice that plus one entries, the bound is twice that, the redo offset is the constant itself, and the steps array holds the constant plus one. I prefer this to a trailing sentinel enumerator, which would append a value after kRedoPaste that is not a valid kind.

The constant only holds if the redos stay in the same order as the actions and start right after kUndoPaste. A static check that kRedoPaste equals twice the constant would be worth adding. Tests should pin down four things: every redo kind shows its own text, out-of-range kinds below zero or above the last redo show the plain Undo text disabled, kUndoNone is disabled, and refilling the clipboard still forgets Undo Cut and Redo Paste.